Tests that start the core with a device set need to plug and unplug devices during a run. Today, the only way to reach the device-set file that `startCore` writes is to rebuild its location inside the test. Tests need a supported way to find that file, so they can rewrite it and change which devices are present.

Right now `startCore` builds the device-set path inline with `workDir().filePath("devices.json")`. It writes the JSON there, and the core then reads it as its device list. When the set is empty, it unsets `CORVANE_DEVICES` instead. A test that wants to simulate plugging or unplugging a device mid-test has to rewrite that same file. If each test hard-codes the name and directory, they drift apart the moment either one changes.

So I will expose one helper, `deviceSetPath()`, declared in the testing header with a short comment saying tests rewrite it. `startCore` will call the helper too, so the writer and the rewriters cannot diverge. The helper only names the path. It does not create the file, so it is only meaningful after `startCore` has been called with a non-empty set. How the core notices a rewrite still needs a look. A test should start with one device, rewrite the file to add or drop one, and check that the change is seen.